When the app's appearance is set to Auto, it picks up the desktop's light or dark preference once, at start. After that, it does not follow changes. Switching the desktop theme while the app is running does nothing. No message explains why. The app should follow the desktop's setting live. If it cannot, it should say so plainly instead of silently keeping the first value.

The constructor of DesktopColorScheme subscribes to the portal's SettingChanged signal through m_bus.connect before it issues the asynchronous Read. It ignores the boolean that connect returns. QtDBus matches the signal's signature to the slot's arguments by the names of registered meta types. onSettingChanged takes a QDBusVariant, and probably nothing earlier in the program registers that type. In that case connect fails quietly, the slot never runs, and Auto stays stuck at whatever Read returned.

My fix is to call qRegisterMetaType<QDBusVariant>() right before connecting. I could change the slot signature instead, for example to take a QDBusMessage and unpack it by hand. Registering the type keeps the slot as it is and fixes the actual cause. I will also check connect's result and, on failure, log a qWarning that includes m_bus.lastError().message() and says Auto keeps the value read at start. That needs the QDBusError include. This branch only runs when the bus is connected, since the function returns early otherwise. A test should emit SettingChanged on a private bus and confirm that onSettingChanged fires and the scheme updates.